Looking up a stellation segment by its centroid fails, or finds the wrong segment, when the centroid lies far from the centre. Such a centroid can only be known to within a share of its distance from the centre, but the lookup uses a fixed window and accepts the first candidate that falls inside it. The lookup should allow for that uncertainty and still return the right segment.

Today SegmentLocator::Find does a binary search over entries sorted by centroid x, starting at x minus kAxisTolerance. It then scans while the entry's x is at most x plus kAxisTolerance, and returns the first entry whose y differs from the query's by no more than kAxisTolerance. That fails in two ways. First, the window is absolute, so a centroid far from the origin can carry rounding larger than kAxisTolerance and be missed, and the function returns nullptr. Second, the first entry inside the window wins even when a later one lies closer.

I scale the window: reach is kAxisTolerance times the largest of 1, |x| and |y|. Near the origin this keeps the old absolute tolerance. Inside the window I measure each entry's distance as the larger of its x and y offsets, and I keep the nearest, starting from best = reach. Ties go to the later entry because the comparison is "off <= best". Simply widening the window while keeping first-match would make wrong matches more likely, so choosing the nearest has to come with the wider window.

The sorted-x scan still holds, because both ends of the window use the same reach. I need std::max with an initializer list, so I include algorithm. The vertex lookup elsewhere gets the same treatment. A test should place two segments with close centroids far out, nudge the query, and check that the nearer segment comes back and that nothing is missed.